In the contract-expiry dialog, ticking 余款勾销 (write off the balance) removes whatever plan lines are stored when 确定 is pressed. If another workstation has added, changed or deleted a payment or receipt line since the dialog showed the balance, the write-off removes money the user never saw. The write-off should act only on what was shown. If the plans have moved, it should be refused, the balance refreshed, and everything the user typed kept.

Today showEntries fills Text1[4] and Text1[5] with the balance and the paid amount and enables Check1 from e.owed. The plan lines behind those figures are not kept anywhere, so Command1_Click has nothing to hand to the ledger. The contract list can read paymentLines and receiptLines with their versions, and ledger::Termination can be given them too. So the dialog should hold them in m_paymentLines and m_receiptLines and pass them on 确定. I'll pull the balance display into a showPlanMoney helper that stores the lines together with the figures they produced. That way they can't drift apart.

I also need a new refusal path. When terminateContract returns Changed but the stored entries still equal m_shown and the state equals m_loaded, only the plans moved. In that case a full reload would throw away what was typed. Instead I'll call showPlanMoney and keep Check1 enabled while it is ticked, even if nothing is owed now, so the user can untick it. Tests should cover this: a line added elsewhere refuses the write-off and writes nothing, and the entries survive.